Today a script cannot assign to an element of a named constant that holds a dynamic array. It also cannot call changing dynamic-array methods on it. The compiler reports "can't assign left" instead. Each use of such a constant should act as a fresh private copy that a script may change locally, while the constant's shared value stays the same in every run.

At present ReadArrayIndex raises CantAssignLeftMsg when an element assignment's base expression IsConstant. ReadArrayMethod does the same for DynamicOnly methods other than copy and indexof when the array is dynamic and the node is constant. These checks exist to protect a constant's array, which every run of the program shares. They also turn away code that only wants to change its own value.

The other way is to give each use its own copy. Where ParseNameExpression resolves a constant whose type HoldsDynamicArray, it will wrap the constant in TConstCopyExpr. At each evaluation that expression copies the constant's slots into a temp frame slot and calls RenewDynamicArrays, so the arrays it exposes are new ones. The expression is probably no longer IsConstant, so these checks would no longer fire, and they are no longer needed, so I drop both. Tests should check that element stores and method calls on a constant array compile, and that later reads of the constant, in the same run and in other runs, still give the original values.